When the lobby passes a start-up line that cannot be parsed, the game quits silently. The player should get a message naming the bad field, the lobby window should come back, and the process should end with the error exit code. An empty line should also end with that error code, not 0.

Today TakeCommandLine calls ParseCommandLine directly. A field that does not convert throws out of the function, start-up takes its generic error path, and the player sees nothing. Only an empty line gets a message, NoCommandLineText, and even then the process ends with 0. I will wrap the parse in a try block and catch the field-naming exception that the parser now throws. The handler shows BadCommandLineText for the failing field under StartupWarningTitle. It then calls RestoreLobbyWindow and ends with ExitOnError. I use the same three steps the ring-overflow ending uses, so this needs the Lobby header.

Tests should pin down three things. First, a bad port gives exactly one message, and its text names the server-port field. Second, the exit code is ExitOnError. Third, there are no connect calls.

One edge case is what happens after process->end. If end returns, as a fake might, execution falls through. A default CommandLine probably has isEmpty false, so it would be stored as the connection's command line, and that needs a look. Here the lobby title is not known yet, so the restore probably finds nothing to restore. The empty-line branch switches to ExitOnError, and the start-up tests that expect 0 must change to match.